The two Intel RST admin reads, controller Identify and the firmware slot log page, each carry their own copy of the same pass-through call. Each copy sets up the same header, buffer size, timeout and read direction, and each has the same exception guard with a log line that differs only in the function name. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single place that defines how an RST admin read is sent and how a driver fault is reported. The behaviour and log messages callers see today must stay the same.

Today Identify_irst and getlog_irst each build an NVME_COMMAND and then repeat the same block. That block declares a zeroed INTEL_NVME_PASS_THROUGH header and calls Send_IRST_NVME_PASS_THROUTH on the device. The call passes the path id narrowed to uint8_t, a null data pointer, kNvmeIdentifyDataSize, false, the header, kNvmeAdminTimeout and NVME_DIR_READ. It is wrapped in a catch-all that logs "<name> - Send_IRST_NVME_PASS_THROUTH Exception !" and treats the fault as failure. Only the command contents and the name in the log text differ between the two copies.

I plan to pull that block into one member, IrstAdminRead, which takes the device by reference, the path id, the prepared command and a caller name for the log. It returns the send's boolean, or false after logging if anything is thrown. Each function keeps building its own command and then makes one call. I pass the caller name as a string and format it with Fmt, so the logged text stays character for character what it was for both callers. Passing the device by reference fits because both callers already check pAtaDevice for null and return early, so the helper never sees a null device. I could have built the command inside the helper from a few parameters. I am not doing that, because the Identify and get-log commands set CDW0, NSID and CDW10 differently, and the caller is the clearer place for that.

Edge cases stay as they are. The slot log asks for 128 dwords, 512 bytes, but the transfer size passed is still kNvmeIdentifyDataSize. The comment on the helper says it reads 4,096 bytes into the device object's read buffer, and I am leaving that size unchanged. The data pointer is still null, so the result probably lands in a buffer the device object owns, and callers read it from there afterwards. Whether that holds is worth a look in TAtaDevice. The failure branches after the call also stay the same, including getlog_irst's path that leaves the slot lists empty rather than stale.

Besides this file, the class declaration needs the new member. If the project expects helpers to be private, that should be checked. A test should confirm that both callers still send the same command fields, size, timeout and direction. It should also confirm that a thrown driver fault makes each caller return false and writes the log line with the correct caller name, and that a false return from the send still goes through each caller's existing failure handling.